The number of 100-nanosecond units per second is written out as a bare literal (10000000 or 10000000.0) all over the splitter sources. That is easy to mistype and hard to search for. Every such conversion should use the single named DirectShow constant, so the time arithmetic reads consistently. Behaviour must not change.

In this file, ToReferenceTime turns media units into REFERENCE_TIME. It multiplies t, widened to __int128, by the literal 10000000 and then divides by the scale. EditShift keeps the same literal in an __int128 named second. Other splitter files repeat the figure too: the MPEG duration and rate estimates, the seek windows, the Ogg frame times, and the base filter's marker and tail checks. I want one source of truth, so I am switching them all to UNITS, the constant DirectShow programs already use for 100 ns per second. Adding a local constant to each file would only repeat the figure under a new name.

In this file, UNITS goes straight into the __int128 expressions. Both the product and the second variable still widen before any multiplication happens, so the overflow headroom stays the same. In the two double paths that used 10000000.0, the constant gets an explicit cast to double, which keeps those calculations in floating point. I still need to check that every file touched includes the header that defines UNITS, and that its type does not narrow the MulDiv arguments. Existing tests should pass unchanged. A useful check is that ToReferenceTime(scale, scale) gives exactly one second, and that a scale of zero still returns 0.